Range stamps and UTC stamps are produced by two separate millisecond-formatting routines, and a benchmark tool carries its own copy of receive-time parsing. The output should come from one shared path, with open range ends still shown as the first and last writable moments (0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999), so the formats cannot drift apart.

FormatUtcMs returns a fixed earliest string below kEarliest. Otherwise it floors to whole seconds, formats them with FormatEpochSeconds through a double, and appends three millisecond digits it builds itself. It also returns a fixed latest string when FormatEpochSeconds yields nothing past year 9999. FormatUtcStamp already does the same floor-and-digits work, so I am splitting its body into FormatUtcMilliseconds(long long). Then FormatUtcMs can clamp ms between kEarliest and a new kLatest of 253402300799999 with std::clamp and delegate. The two sentinel strings then become ordinary formatted values at the bounds, and no special-case branches remain. I need to check that <algorithm> is included and that int64_t converts cleanly to long long.

The header still says FormatUtcStamp covers years 1970 to 9999. Since I am now passing negative values down to year 1, I still need to confirm that the shared routine formats pre-1970 moments correctly. Its floor division handles negative milliseconds, but the seconds formatting it relies on needs a look. Separately, the benchmark tool should switch from its local ParseTime to ReceiveTimeMs.

Tests should cover -1 ms (1969-12-31 23:59:59.999), both clamp bounds and one past each, and the int64 extremes.